At present the program opens an empty placeholder main window with only a title. Nothing else of the start-up runs: there is no single-instance check, settings file setup or load of the main screen. The program should run its real start-up and show the real main window. It should be able to quit when the load fails. It also needs a way to save a picture of the window on a machine without a screen, so the window can be checked.

Right now main builds a QApplication and calls AvviaFondamenta with the arguments. It then makes a bare QMainWindow named "Startup", sets its title from TitoloPrincipale, resizes it to 393 by 461 and shows it. The start-up sequence and the Startup window exist elsewhere, but this entry point never uses them, so running the program shows an empty frame. I keep main thin. It builds SequenzaAvvio from the arguments, calls Form_Initialize, then hands a Startup window to Form_Load. It returns 0 without showing anything if the load reports false. The old AvviaFondamenta call has to go, and I'll check that initialisation now happens inside the sequence; that still needs a look. The program folder comes from the arguments through the sequence, which covers --cartella-programma.

For the screenless check I add --cattura FILE. Only when a file name follows the flag, a 500 ms single-shot timer grabs the window. The timer has the window as its context, so it does not fire once the window is gone. It saves the picture as PNG, closes the database with ChiudiDatabase, and exits with 0 or 1 depending on whether the save worked. It skips the normal program end so that nothing interactive runs. A test should launch with --cattura and a temporary program folder and check that the PNG appears and the exit code is 0. It should also check that --cattura with no file after it leaves the program running normally.